When several part programs are linked into one NC file, each copy ends with a retract move to the safe height, and that move is written as a bare Z word with an optional G00. Many parts finish in incremental mode, for example with "G91 G28 Z0." as the return home. The retract then moves the tool by 50 mm instead of to 50 mm, and after a home return that is past the top of the axis travel. The retract line should always command an absolute Z position, whatever mode the preceding part left the control in.

Today the Linker constructor builds its retract line once. It formats "G00" (only when rapid is set) followed by "Z" and the retract height in micrometres, plus a newline, and keeps it in retract_. That line goes between a copy's last body line and its end marker. The tests pin this down: "G00Z50000" for a 50 mm height at speed 2, "Z50000" at speed 1, "G00Z-5000" for -5, and "Z2147483647" at the top of the accepted range.

The cause is modal state. The linker copies the body of each part as written and does not look at what modes that body sets. If a part ends in G91, the Z word we append is read as a distance. The usual closing block "G91 G28 Z0." leaves the tool at machine home and the control in incremental mode, so our Z50000 asks for another 50 mm upward from the top of travel. That is an overtravel alarm at best. The retract is meant as a position, so the line has to say so.

The simplest reliable fix is to put G90 at the front of the retract line every time. I could parse each copy and track the last G90 or G91 it sets, then emit G90 only when needed. That would mean a modal-state scanner over arbitrary user NC text, and it would still miss modes set by macros or by the control's power-on defaults. An unconditional G90 costs three characters and is always right for an absolute move. I keep the G00 decision as it is: rapid still adds G00 after the G90, and a non-rapid retract becomes "G90Z…". G90 comes first so the mode is set before the motion word in the same block. The output buffer has 48 bytes, which still leaves plenty of room for the longest case, "G90G00Z" plus a ten-digit value and a newline. I also want a short comment in the constructor explaining why the G90 is there, so nobody strips it later as redundant.

Some edge cases stay as they are. Negative heights keep their sign ("G90G00Z-5000"). The end-of-range value still formats in full. Copies that get no retract line are untouched, such as the last copy when it has no end line, or inputs with no second %. Leaving the control in G90 after the retract also seems right for whatever follows, since the next copy probably assumes absolute mode at its start the way a freshly loaded program would. I will still check that no copy relies on inheriting G91 from the one before.

Every test that spells out the linked output has to change to the new retract text. That covers the two-copy and numbered-program tests, the line table cases for speeds 1, 2 and 3, the negative height and the lines after the second %, and the shared tail string in the end-line tests. Cases with no retract, like the one without a % line, stay the same.

I also want a new line table case that captures the motivating scenario: a part whose only body line is "G91G28Z0.", at 50 mm and speed 2. Its expected output keeps that line unchanged and follows it with "G90G00Z50000" before the original's end marker. That pins both the prefix and its order relative to G00, and it documents why the prefix exists.